The renderer can add spot lights, but a caller has no way to say how wide a spot's cone is or how soft its edge should be, so every spot gets the same shape. A scene viewer reads each light's cone and edge angles from the file and needs the renderer to honour them, so that spots look the way the scene describes.

The renderer header exposes light setup as thin wrappers over the lighting library: r_AddLight, r_KillLight, r_KillAllLights and so on, each forwarding to its underscore counterpart. Nothing lets a caller reach a spot's cone, and the scene library now reports coneAngle and edgeAngle in radians through SceneLightInfo. I am adding _SetLightCone to the lighting library, which fills the entry's outer and inner cosines. _AddLight resets both to the library defaults, so a reused slot starts clean. That means the renderer needs a matching export next to r_AddLight.

I am keeping r_SetLightCone a plain pass-through, declared here and defined beside the other wrappers, rather than adding cone parameters to r_AddLight. Changing r_AddLight would break every existing caller and force point and distant lights to carry meaningless angles. Range checks, rejecting NaN and clamping stay in the library, which returns -1 for an empty index or a non-finite angle and caps the cone at a right angle. Tests should check that the wrapper returns exactly what the library returns in each of those cases.